On a small screen, or with a large emulated window, the Qt window can open bigger than the screen. Part of the emulated window then sits off screen, and the title bar may be out of reach. The view paints its picture at one pixel per point, so it cannot shrink to fit, and clicks would land in the wrong spot if it did. The window should open fitted to the available screen area, its title bar visible. The picture should fill the view at whatever size it has and stay sharp, and clicks must still map to the right points. A waiting program should not cause needless repaints or re-conversions of the picture.

Right now QtView has no frame of its own. Frame() works it out from the widget's geometry through HostFrameOf, and SetFrame sets the geometry directly with ContentRect. paintEvent fetches viewContents on every paint, converts it with PictureImage, and draws it into a rectangle of exactly Width by Height, with smoothing turned off. Mouse presses add the event position to the frame origin, which assumes one screen point per picture point. SetNeedsDisplay calls update() unconditionally. None of this holds up once the window is fitted to the screen. The widget's geometry is no longer the system's frame, and a fixed-size draw would leave the picture cropped or surrounded by a margin.

My plan is for the view to remember the frame the system asked for, frame_, kept in the coordinates of the designed content area. The window's new ScaledContentRect maps that frame into the content area the window actually has, and Place() applies it. Frame() then returns frame_ as it is, so the rest of the system keeps seeing the layout it designed, whatever scale is in effect. I could instead go on deriving the frame from the geometry and dividing by the scale. Rounding would make it drift on every round trip, so I store it. The constructor captures frame_ from its initial geometry and registers the view with AttachView, so the window can probably call Place() when it resizes.

For painting, I draw the image into rect() with SmoothPixmapTransform off. Each picture pixel becomes a block of screen pixels, so glyphs stay crisp at any size. Converting the picture on every paint is wasteful once paints happen on resize. Picture() therefore caches a QImage and rebuilds it only when viewContentsVersion changes. The version starts at 0, so I need to check that the first real contents never report 0, or they would never be painted. Empty or zero-sized contents produce a null image, and the existing black fill covers that case. SetNeedsDisplay only calls update() when viewNeedsPicture says the window holds something the last picture does not show. That way an idle program does not keep repainting.

Mouse coordinates need the inverse mapping. I multiply the event position by frame.Width / width() and frame.Height / height() before flipping y. When the widget has zero size I use a scale of 1 to avoid dividing by zero. The y flip must apply the scale to the position only, then subtract the result from frame.Height.

Tests should cover several cases. A window wider or taller than the available area opens within it, keeping its proportions, with the title bar on screen. Frame() returns exactly what SetFrame received. A click at the bottom-right of a scaled view maps to the frame's far corner in design points. The picture is converted again only after its version changes, and an unchanged window triggers no update.